This benchmark file defines its own helpers for opening a loopback connection with no-delay set and for reading a given number of newline-terminated replies. Other benchmarks need the same client behaviour. The helpers should live in one shared place so every benchmark connects and reads replies the same way and they cannot drift apart.

Right now the anonymous namespace here holds connectTo, which calls api::net::connectLoopback and, on success, sets no-delay on the socket. It also holds readLines, which keeps calling receiveSome into a 64 KiB stack buffer and counts '\n' bytes until the requested count reaches zero. It returns false as soon as a receive status is anything other than Data. Nothing about these is specific to this benchmark. I'm moving them into a shared bench header, BenchClient.h, under a bench namespace. Here I'll pull them in with using-declarations so every existing call site stays unchanged, rather than qualifying each call.

Behaviour has to stay exactly the same. connectTo must still return kInvalidSocket without calling setNoDelay when the connect fails. readLines must still return true right away for zero lines, and stop with false when the peer closes. Its counting has to match: reading `lines` down by one per line feed, across reads that may end partway through a line. The new header needs the Socket include and probably inline definitions so several translation units can include it. The existing benchmark runs are the check that nothing changed.